The command-line parsing source does not follow the project's formatting conventions. Several `if` and `while` statements keep their single controlled statement on the same line as the condition. Two long ternary assignments are wrapped by aligning the continuation under the operand instead of breaking after the assignment. Other sources are being brought into line with the same style at the same time. The file should match that style so the codebase reads consistently and formatter checks pass. Parsing behaviour must stay exactly the same. This is a layout-only cleanup.

Today the file uses compact one-line forms. `parseWindowId` has a `while` that strips leading spaces with `remove_prefix(1)` on the same line as the loop condition, and a `return std::nullopt` next to its `if` that rejects a failed `from_chars`, trailing characters or an empty string. `parseCommandLine` has `if (i) cl.text += ' ';` on one line. The `embedWindow` assignment in `applyEmbedSwitches` breaks its ternary with the `: 0` arm hanging under the `?`. So does the `previewHost` assignment, with `cl.text.substr(blank + 1)` hanging. The style being applied across the project puts a single-statement body on its own indented line. It breaks a long assignment after the `=` so the whole right-hand expression fits on one continuation line. The registry-tools and registry-file sources get the same single-statement-body treatment, so this file should follow suit.

I'm only moving tokens between lines. I'm not adding braces, because the other files keep brace-less bodies, just on the next line. Every condition stays the same: the `i + 1 < arguments.size()` bound, the `value_or(0)` fallback, the `blank == std::string::npos` choice between the whole text and the part after the first blank, and the `ec`, `end` and empty checks. I must be careful not to reorder operands or change how the ternary groups when rejoining the wrapped expressions. I also must not touch the `0x`/`0X` base handling.

Nothing else in this file needs to change. Other sources are probably being reformatted alongside it, and whatever formatter configuration drives this likely needs a look so the result is reproducible. Existing tests should pass untouched. If any are missing, it is worth pinning down that `parseWindowId` still accepts leading blanks and hex prefixes and rejects trailing junk or empty input. They should also check that `/p` and `-window-id` still fill `previewHost` and `embedWindow` as before.